Several source files, including this fuzz target, have lines that run past the project's column limit and an include block that is out of order. I want them rewrapped to the project's formatting style, with no change in behaviour, so a formatting check passes and diffs stay readable.

This fuzz harness calls lutris::game_file_values with a lambda that accepts prefixes starting with '/'. It also calls lutris::parsed_game_file_values with a lambda that accepts every prefix. Both calls sit on single lines that are too long. The same problem shows up across the codebase: long conditions, a nested ternary, designated-initializer lists packed onto three lines, a long declaration in a header, and an include of answering_volumes.h placed after mounted_filesystems.h. The fix is to run the formatter and accept its wrapping. Hand-editing a few lines would leave the tree inconsistent, and the next formatter run would undo it anyway.

Nothing semantic should move. The prefix predicates, the fuzz::require comparison and its message, the early returns in read_section, and the order of the candidate fields all stay as they are. One spot needs a look: the trailing comment after `line[2] ==` ends up wrapped awkwardly, and I may want to move it onto its own line. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and the formatter's check mode should report clean.